An update fetches each changed file either by its chunk plan, ranged from the plain file, or whole, and nothing else is weighed. Two costs follow. When the repository publishes a compressed, framed copy of a file whose chunk index matches it, the missing chunks still arrive uncompressed. Cheaper ways to get a file, such as a delta or a bundle another file already carries, are never compared with the chunk plan. Each file should take its cheapest available way, with missing chunks coming as compressed frames when possible, so updates move fewer bytes.

Today `planFiles` computes which files are superseded with `FetchPlanner::superseded`. For every file that is not superseded it asks `wantsIndex` whether a chunk index is worth fetching. `download` then makes a binary choice. With no plan it calls `whole`, with progress reduced by `alreadyOnDisk`. With a plan it builds URLs from `layout.file(...)` for each mirror, runs the `ChunkAssembler`, and falls back to `whole` inside the same function if the assembly asks for that, reporting the overrun through `extraBytes`. Two things are fixed in this code. The chunk bytes always come from the plain object, and there is no comparison against any other way of getting the file.

I want the decision to live in a separate component, `UpdateWays`, held as a member and built from the config, the updates, the shared `m_ranges` and the cancel token. It gets a say at three points. First, before work is planned, `survey` may adjust the superseded matrix, so that matrix stops being const, and it may fail the planning outright. Second, while indexes are being chosen, a file that `settled(u, f)` reports as already decided needs no chunk index, so `planFiles` skips it. Third, after plans and reads are known, a new `chooseWays` pass hands each unsuperseded file's chunk offer and `alreadyOnDisk` to `choose`. It then reads back `plannedBytes` into `work.planned` and adds any `bundleCarrier` to `readsFrom` if it is not already there.

The offer needs to be honest about bytes and ranges. A helper, `framedChunks`, says whether the missing chunks can come as frames. That holds only when the manifest entry has a framed object, the index is framed, and the index's `compressedSize()` equals `file.framed->size`. A mismatch there must keep us on the plain object rather than range into the wrong bytes. For a framed file, the offer's bytes are the sum of `compressedLength` over the missing chunks. Otherwise they are the plan's `fetchBytes`. The range count is the number of runs of consecutive missing chunks, since each run is one request. A file without a plan gets no offer, as an empty optional. Superseded files are skipped in both loops of `chooseWays`.

`prepare` returns early when planning fails or nothing is wanted. In the second case, when planning succeeded, the ways still have to be chosen, otherwise `plannedBytes` and the download dispatch have nothing to go on. So `chooseWays` runs on that early-success path as well as after `noteReads` on the normal one.

In `download` I stop choosing and only describe the two local ways. `wholeRun` wraps `whole` and keeps subtracting what was on disk before the run. `chunksRun` picks `layout.framed` or `layout.file` URLs according to `framedChunks`, passes the framed flag into the assembler, and reports `networkBytes`. On a fallback it no longer fetches whole itself. It logs the reason, sets `fellBack`, and returns a failure, so `m_ways.download` can move to the next way and account for the extra bytes. The assembler's receiver has to learn frames: it gathers each frame and decodes it into exactly its chunk. That work sits on the receiver side.

The chunk-reuse test should pin down the framed path. When a compressible file changes, no request should go to the plain file URL and nothing should be fetched whole. The ranged bytes against the `zsf` object should equal the summed `compressedLength` of the chunks that are new relative to the old file, counting a repeated chunk once. Those tests have to publish without deltas, because a delta would probably now win the ranking and bypass the chunk path.